The `quorvalle-cli` commands `info` and `roundtrip` print text that comes straight from the project file: the window title, report captions, and the warnings produced on load and save. If a project holds control characters, newlines or terminal escape sequences in those strings, they reach the terminal raw. That can break the one-line-per-field output that scripts parse, or change the terminal's state. These strings should be printed in an escaped, visible form.

Right now `runInfo` streams `d.settings.windowTitle` and each non-empty `slot.caption` directly into `std::cout`. `runRoundtrip` streams every entry of `read.warnings` and `written.warnings` directly into `std::cerr`. All of these strings can hold arbitrary bytes from the file, and warnings probably quote file content too. An embedded newline fakes an extra "key: value" line. An ESC sequence is interpreted by the terminal. The numeric fields (version, counts, sizes) are safe as they are.

I plan to wrap each untrusted string in a small stream helper, `EscapedText`, kept in its own header, `escapedtext.h`, so other commands can reuse it. It writes printable characters through unchanged and renders control bytes as escapes. This is better than a function that returns a new sanitized `std::string`: it avoids a temporary and reads naturally inside the existing `<<` chains. Escaping in the loader or in `ProjectDocument` would be wrong, because the data has to round-trip byte-for-byte. Only the display layer should change. The backslash itself probably needs escaping too, so the output stays unambiguous. Multibyte UTF-8 should be passed through rather than mangled. `inputError(read.message)` may also carry file text and still needs a look.

Tests should feed a title, a caption and a warning that contain a newline, a tab and ESC. They should check that each one comes out as a single escaped line and that plain ASCII text is unchanged. They should also check that `roundtrip` still writes the exact original bytes to the output file.